On X, every video picture the player hands over reaches the screen through the GUI thread. The picture area is asked to repaint, the toolkit paints it into its own buffer, and then that buffer is copied to the window. At video rates this loads the GUI thread, and a busy dialog makes playback stutter. On X, pictures should reach the window directly from the thread that presents them. The GUI thread should only step in when the black border changes or the window is exposed. Where that is not possible, the area should keep working exactly as it does today, and screenshots of the dialog must still show the picture.

Today PictureArea is a plain QFrame. When a kPictureEvent arrives it calls slot_->RepaintDelivered() and works out the FittedRect for the latest picture's size. It then calls update() on just that rectangle if it matches painted_, or on the whole contentsRect otherwise. paintEvent then fills black and either copies the picture unscaled at a whole-pixel centred spot or scales it down, and finally draws the frame. So every frame costs a posted event, a paint pass and a backing-store flush, all on the GUI thread. That is the cost I want off the GUI thread on X.

My plan is a child widget, PictureSurface, that covers the area's contentsRect and owns a native X window. The slot can then put pictures into it through shared memory (XShmSurface) from the presenting thread. To stop the toolkit painting it or keeping a copy of it, I give it WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, and paintEngine() returns nullptr. WA_TransparentForMouseEvents lets clicks reach the area as before. I considered making PictureArea itself native, but then the frame would end up inside the X window. Worse, WA_NativeWindow on its own tends to make ancestors and siblings native as well. So the surface also gets WA_DontCreateNativeAncestors, and the application sets AA_DontCreateNativeWidgetSiblings so the other controls stay drawn by the toolkit. I only create the surface when QGuiApplication::platformName() is "xcb".

The surface attaches on WinIdChange. I only open an XShmSurface when devicePixelRatioF() is 1.0. The slot's area size is in device pixels, so at any other ratio I would have to reason about scaling inside X, and I would rather not. If opening fails, or the ratio is not 1.0, the slot gets a null surface and the widget hides itself for good. PictureArea checks SurfaceShown() (it exists and is not hidden), so it falls back to painting through the toolkit exactly as today. One case needs care: when the window goes away, internalWinId() is 0. The slot still has to drop its surface, but hiding then would wrongly switch off a surface that can be re-created later. So I only hide when the id is non-zero.

To keep the two paths drawing the same way, I'm lifting FittedRect and the painting body out of PictureArea into free functions. FittedRect takes the area, the picture size and the device ratio. PaintPicture returns the fitted rectangle, and PictureArea stores it in painted_. The surface's paintEvent normally just asks the slot to PaintSurface on expose. But when the paint is redirected (a grab of the dialog into an image), it paints with a QPainter through PaintPicture instead, so screenshots still contain the picture.

PictureArea changes in three places. With the surface shown, a kPictureEvent becomes slot_->PaintSurface() instead of update(). paintEvent skips the picture and draws only the frame. resizeEvent moves the surface to contentsRect before passing the device-pixel size to the slot. The slot needs AttachSurface and PaintSurface, plus some record of what the surface currently shows, so that it can tell when the black around the picture has to be redrawn.

Tests should pin down FittedRect's bounds. It should return a null rectangle for an empty picture or area, a picture larger than the area, or a size that does not divide evenly by the ratio, and otherwise a centred rectangle with the odd spare pixel going above and to the left. PaintPicture should return that same rectangle and fill black around it. On a non-X platform, or with a ratio other than 1.0, the area should paint through the toolkit with no surface shown. A grab of the dialog should show the latest picture.